Paths with non-ASCII characters, such as a user folder with accented or non-Latin letters, come out wrong today. They break the autostart registry entry and the update hand-off between staging and installing. Paths should go into these strings as exact UTF-8 so the right file is found.

Right now `run_value_data` builds the quoted Run value from `executable.string()` and passes it through `sys::utf8_lossy`. On Windows, `path::string()` converts the native wide path through the narrow code page. It can throw, or it can return bytes that are not UTF-8. The lossy pass then swaps those bytes for replacement characters. Either way the quoted path in the Run value names a file that does not exist. The fix is to turn the native path straight into UTF-8 with the helper in `sys/paths.hpp`, not to clean up a string that is already damaged. That lets the `sys/utf8.hpp` include go. The format stays the same: the path in quotes, then ` --hidden`.

The same narrow round trip happens in the updater. `update_stage` hands back the staged path as text and `update_install` parses it back. Both sides must use UTF-8: encode with the path helper, and decode with its UTF-8 parsing counterpart instead of building `fs::path` from a plain `std::string`. Otherwise `lies_directly_in` fails for a non-ASCII folder. `spawn_detached` also takes a string now, so I still need to check that it widens from UTF-8. Tests should cover two things. First, `run_value_data` on a non-ASCII path gives the exact UTF-8 text in quotes plus ` --hidden`. Second, a staged non-ASCII path passes the check in `update_install`.